The tests that save a design while another user or another thread reads or writes it are fragile. When the child process is run as user "nobody", it starts from the build directory, which that user may be unable to reach. Under a sanitizer, the child's leak check can fail for reasons unrelated to the test. When a check fails partway through, the test returns while the save, reader or opener thread is still paused, so it hangs or crashes instead of reporting the failure. These tests should run reliably and report failures cleanly in every setup.

Today the concurrent-save test takes the child program from QCoreApplication::applicationDirPath() and runs it through QProcess. When the other party is "nobody", a child process modifier calls becomeUser first. A temporary directory is made readable and executable by others, and the design lives there, but the child binary stays in the build tree. The build tree can sit under a home directory that "nobody" cannot traverse, so the exec probably fails before anything about saving is tested. The fix is to copy sdxmlsavechild into the shared temporary folder and run that copy. Loosening permissions on the build tree is not an option, because it is not ours to change. The folder already allows ExeOther, so the copy is runnable by the other user. Copying keeps the file's permissions, so I expect it to stay executable, but that is worth confirming.

The child also inherits the sanitizer environment. When LeakSanitizer runs in a process that has switched users, it inspects files belonging to that user, and that can fail or print noise that is not what the test checks. For the "nobody" case only, I take the system environment, drop LSAN_OPTIONS, append detect_leaks=0 to ASAN_OPTIONS, and hand the result to the QProcess. Appending with a colon keeps any options already set. A leading colon when the variable was empty should be harmless, but I should check that.

The bigger problem is early exit. QVERIFY returns from the test function as soon as a check fails. At that point the saving thread may still be paused at the stop point, waiting to be resumed. The unique_ptr then destroys a running QThread, which aborts or hangs the whole test binary. I add qScopeGuards that call stopped.resume() and then wait on the thread. The guard for saving goes right after start, and a second guard does the same for the meanwhile thread. In the schematic test, the same pattern covers both saving and opening. Calling resume more than once has to be harmless, because the normal path already calls stopped.resume() itself. Guards are destroyed in reverse order, so the later thread is waited on before the earlier one.

The tests should still pass as before. A check that fails partway through should now report the failure instead of crashing. The "nobody" variant should actually reach the open step when run as root.